The main window class carries many small forwarding methods that only look up one of its panes and call a method on it. Examples are toggling the automap, stepping the map size and clearing every channel window. It also carries some command replies that belong with the "//" command table. The menu table and the command table call these wrappers. Every new menu item or command therefore means another declaration in the frame's header and another one-line body in some file. I want these wrappers gone, with the menu and command rows calling the panes directly. Each item must behave exactly as before, including doing nothing when its pane is absent.

Today the menu rows for Automap, Increase Map Size and Decrease Map Size are lambdas that call tesk_mw::toggle_automap, increase_map_size and decrease_map_size. Each of those bodies looks up automap_pane through mw.pane<automap_pane>() and calls the matching pane method only if the pane exists. clear_scrollback and the "//cclear" command both go through mw.clear_channel_windows(). Those wrappers exist only to bridge from a table row to a pane, so the frame's interface keeps growing with no logic of its own.

I want one generic bridge instead of one named method per action. tesk_pane_call<Pane, method>(mw) in the frame's header does the pane lookup and the null check once, as a function template parameterised on the pane type and a member pointer. That keeps the "nothing without that pane" rule in one place. The menu rows take handlers of the form (tesk_mw &, row_t), so this file also needs a thin adapter, on_pane<Pane, method>, that drops the row and forwards. I wrap each template-id in parentheses inside the CHECK and ITEM macro arguments. The comma in the template arguments would otherwise split the macro arguments.

Writing a lambda per row would also work. It would repeat the if-pane-then-call pattern at every site, though, and a template instantiation gives a plain function pointer that fits the table's handler type the same way the lambdas did. For clearing channels I call channel_pane::remove_all through tesk_pane_call in both clear_scrollback and the command table. That means the clear_channel_windows declaration can go. Its definition probably sits in a channel source file, which still needs a look and removal.

Elsewhere the frame's debug, history and command-listing replies move into the command table's file, and the input and channel height steps move into the Control table. The automap wrapper bodies get deleted from the panes file. A test should check three things. Each menu item still toggles or resizes the automap. Clear Scrollback still empties the channel tabs before printing its message. Every one of these items is a quiet no-op when its pane was never created.